Some wing sections, and some wing corners, cannot pass their bending check with any tension bar area, because the concrete stress stays above σca. Today the result dialog prints a required area for such a section as if it were ordinary. The user has no way to tell that compression bars or a larger section are needed. The dialogs should mark these areas and explain the mark in a note.

The calc flags record already carries SideWallNeedsCompressionBars per wing and case. It has no such flag for the wing's own sections or for its corner. The bending-stress dialog prints the required area as a plain number, both in the corner mode and in the section columns. I'll add NeedsCompressionBars indexed by wing, section and case (0 normal, 1 additional), plus CornerNeedsCompressionBars by wing and case, beside the existing side-wall flag. I'll also add a shared mark and a two-line note in the same header, so every dialog shows the same wording.

In the required-area computation, when no trial area brings σc within σca, I probably should set the flag and return the area at which the steel stress alone passes. That seems better than returning nothing. The dialog then appends the mark and sets the note under the grid. The note label has to grow to fit two lines. Tests should pin down that these flagged sections carry the steel-only area, and that the other sections round up to the least area that passes their check.